Code that checks whether a path is a folder, or that resolves a path's real location through links, calls std::filesystem directly with plain strings. On Windows this misreads non-ASCII paths and misses junctions. We want one portable way to ask both questions, so that publish checks and folder listings behave the same everywhere.

This POSIX file holds fileStatus and pathExists, which work on UTF-8 strings through ::stat. Callers such as PublishCheck still call fs::canonical on a path built from the raw string. Narrow strings on Windows go through the code page, and links and junctions resolve differently there. So a data folder with non-ASCII names, or one reached through a junction, can get a wrong real path. I add isFolder and realPath to the shared header and implement them once per platform. The Windows file does the work itself through CreateFileW and GetFinalPathNameByHandleW and strips the "\\?\" prefix. On POSIX, isFolder is stat plus S_ISDIR. realPath wraps fs::canonical, going through fileSystemPath and utf8Path so the text stays UTF-8.

Both use error codes and never throw from the filesystem library directly. realPath throws FileError("could not find the real path of", ...) with the system message. PublishCheck catches that error and falls back to an absolute, normalised path. It reports the failure's reason() for files whose real path cannot be found. The folder listing code and sourceFolderOfMap move to the same path conversions. Tests should pin down a few cases: a symlink out of the data folder gets flagged, a missing path raises FileError, isFolder is true for a link to a folder and false for a missing path, and a non-ASCII name round-trips unchanged.